When I press "Select All" on the save/upload page, the thumbnails get selected, but the upload metadata editors stay disabled and the hint does not change, unlike clicking a thumbnail. The same happens after a save with nothing selected, which selects everything. The page should follow the selection however it grows.

Right now bt_SelectAllClick calls view->SelectAll(), then sets the button caption index to 1 and focuses the view. Clicking a thumbnail goes through the view's OnImageSelect handler, which probably updates the caption, the hint and the metadata editors together. Select All skips that handler, so EB_Title stays disabled and box_Hint keeps its old text. bt_SaveClick has the same gap, since a save with no selection selects all the images. I don't want to copy the caption, hint and editor logic a second time. The better way is to call the existing OnImageSelect handler with the last index, guarded for a null view, an empty view and an unset callback. Both places call that shared step.

The upload panel test should deselect everything and confirm the editors are off. Then it clicks Select All and checks that EB_Title is enabled, the hint index is 3 and the caption index is 1. The save test should check that the caption is 1 after saving.